In the host build, where kernels run on CPU cores, the shared-memory tile kernels gather one amplitude per local index. A single core then touches each fetched cache line once, and the record loops stay scalar. Tiles should gather a run of consecutive amplitudes per local index on the host so that cache lines are reused and loops vectorize. GPU behaviour must stay unchanged.

This header picks the backend. The CUDA build pulls in cuda_runtime.h and defines VELLORAN_HD. The host build includes host_runtime.h. Apart from that, the two branches differ only in kDeviceMemoryIsHostMemory. The tile code has no per-backend way to say how wide a lane should be, and the need is in that gap. On a GPU, the threads of a warp already read consecutive amplitudes, so one amplitude per index is right there. On the host, one core walks the whole tile and wastes each cache line. I am adding a byte count per backend in the same style as the existing constant: 0 on CUDA, meaning one amplitude, and 32 on the host. A count in bytes is better than a count in amplitudes, because it stays independent of the amplitude precision.

The tile kernels still need to read this constant. They should use it only "where its qubits allow", meaning the lane's run must be covered by local low qubits. When they are not, the kernels fall back to one amplitude, and that case needs careful handling. I include <cstddef> for size_t. Tests should show that host results match the one-amplitude path on circuits that touch low and high qubits, including tiles with too few low qubits to form a lane.